The shipped campaign, lantern_concord, sits directly at the top of the source data folder, next to Data. The game already accepts a content root where campaigns live under a Campaigns folder, and one test checks that such a campaign is played and checked. The shipped content should use that same layout, so the source tree matches what players and modders are expected to build. Every test that loads the shipped campaign or copies it into a temporary content folder needs to find it at its new place, or the suite stops finding its fixtures.

Right now the tests reach the shipped campaign as ORVANE_SOURCE_DATA_DIR / "lantern_concord". In this file, Copy_Content creates the target folder, copies Data, and copies lantern_concord straight under the target. The fixture's campaign_ member points at content_ / "lantern_concord". The MissingContent cases delete StartingPlayerShips.txt and ArenaShips.txt from that flat path, and BadContentWindow reads and edits StartingPlayerShips.txt there. BadContentRoot's ACampaignInCampaignsIsPlayedAndChecked already builds a root with a Campaigns folder, but it copies its campaign from the flat source location. Once the campaign moves to Data-dir / Campaigns / lantern_concord in the source tree, every one of these paths points at nothing.

I could leave Copy_Content producing the flat layout in the temporary folder and only fix the source path. But the point of the move is that the Campaigns layout becomes the normal one. So the copied content should look like what ships. Copy_Content will create folder / "Campaigns" up front. That one call also creates folder itself, and it gives fs::copy an existing parent for the campaign. Data is still copied to folder / "Data" as before. The campaign is copied recursively into Campaigns / lantern_concord, and campaign_ and the edited file paths follow it. The BadContentRoot test then becomes almost the same as Copy_Content. I keep its own setup for now rather than fold it in, so its intent stays readable.

Beyond this file, every test that defines a kCampaign, kShipped or kModels path, or that loads kData / "lantern_concord" directly, has to gain the Campaigns step. That covers the campaign fixture header, the model and xfiles tests, the arena replay, and the benchmarks. The data files themselves move in the source tree. Probably the install or copy rules in the build, and any default campaign lookup in the game, need a look too. I mean anything that assumes a campaign next to Data. I can't confirm those from these tests alone.

The tests should keep pinning the same behaviour at the new location. The game should still run the copied content headless. A missing StartingPlayerShips.txt or ArenaShips.txt should still make it report the problem and exit with one. The bad-content window should still show the reason. If any of these now fail with a "not found" type error rather than the expected content error, a path was missed.